The engine's ramp and crossfade durations, and the samples-for-seconds helper, exist as private copies in more than one place. Tests hard-code 441 samples and repeat the dB-to-gain formula. Shared timing and gain values should live in one place that engine code and tests both use, so they cannot drift apart.

Right now this file keeps its own rampSeconds of 0.01 and crossfadeSeconds of 0.03 in an anonymous namespace. It also has a samplesFor helper that truncates sampleRate times seconds and clamps the result to at least one sample. Other code holds the same numbers separately. SpectrumTransport uses a literal 0.01f and its own exp10 gain formula. The tests use 441 and exp10(dB × 0.05) directly. If someone tunes one copy, the others silently disagree.

I'll move the two durations and samplesFor into the shared EngineConstants header, in the brackwen namespace and constexpr, so the tests can compute rampSamples and crossfadeSamples at compile time. Then I'll delete the local copies here. The shared samplesFor must keep the same truncation and minimum of one sample. Remaining uses in this file should resolve to the shared versions, which probably needs that header included. SpectrumTransport keeps its float rampLength because it guards rates whose ramp overflows 32 bits. Tests should check that samplesFor(44100, rampSeconds) is still 441 and that the crossfade is 1323.